An Alt chord such as Alt+K already types nothing into one-line boxes and editable combo boxes. In multi-line boxes it still puts its letter into the text: the command-file pane is one of these, and there Alt shortcuts reach the window. Every box the user types into, one line or many, should type nothing on an Alt chord. Ctrl+Alt and AltGr (the group switch) must still type their characters, since many keyboard layouts need them for symbols like @ and |.

The platform's event filter on KeyPress only steps in when EditOf(watched) finds a QLineEdit. That covers a QLineEdit itself and the line edit of an editable QComboBox. For such a press it calls IsAltChordCharacter and, on a match, hands the event to PressWithoutText. A QTextEdit or QPlainTextEdit gets no QLineEdit from EditOf, so the filter returns false and the character is typed.

I could make EditOf return something for the multi-line boxes, but its callers need an actual QLineEdit, for example FocusMoved for the select-all-on-focus behaviour, which should not spread to many-line boxes. So I will add a separate predicate, TakesTypedText. It is true for anything EditOf accepts, and also for a QTextEdit or QPlainTextEdit. The KeyPress branch will use it in place of the EditOf check. The text-stripping itself stays as it is: IsAltChordCharacter decides, and PressWithoutText keeps the key so shortcuts still work.

The tests should fix this for every box type with one sequence: a plain "A", Alt+k, Ctrl+Alt giving "@", and GroupSwitch giving "|". Each box must end up with exactly "A@|". The four kinds are QLineEdit, editable QComboBox, QTextEdit and QPlainTextEdit, and a failure should report the widget's class name. A broader send test should also cover the command-file pane (reInputFile): typing around Alt chords and Escape, then running it with Ctrl+S, should send "ABCD". That run's send probably goes through the event loop, so the wait there needs to poll with qWaitFor and not use a blocking command count.